The day-simulation checker reports false failures along the lines of "the CW ident due at … was not held and sent" during Activity, ReceivingSignal and CarrierDetected runs. The ident is held correctly while the link is failing. But when the link frees up, the station is often still transmitting speech that the earlier failures led to, and the ident only goes out after that transmission ends. The check should accept an ident sent that late. A held ident counts as lost only if it slips well past its due time, since the next one comes ten minutes later.

Right now the check for each "CW ident" stretch searches the transcript for a CW line starting with the callsign. The line must fall between s.from minus 30 seconds and failingUntil(r, s.from) plus 5 seconds. That window assumes the ident goes out within five seconds of the failing stretch ending. That assumption breaks when the station is keyed at that moment. Blocking speech set off by the earlier failures holds the ident too, so the CW comes after the KEY off, not after the failing stretch. The checker then calls a correct behaviour a failure.

My fix is to extend the window's upper edge past that transmission. I will walk the transcript pairing KEY on with the next KEY off. The free time starts at the moment failing ends. A pair moves it forward when its KEY off is later, and the walk stops at the first keying that starts more than two seconds after the current free time. The two-second allowance chains back-to-back transmissions, such as a tail following speech, so the whole held period counts. The new upper bound adds 5 seconds to that free time, with a floor of s.from plus 60 seconds. The floor covers earlier failures pushing the count a little behind, which the current comment only covers for the ahead case. Within a minute the ident is not really lost. I keep the lower bound unchanged, and I rewrite the comment to state both directions.

Edge cases: a KEY off with no KEY on before it is skipped. A transmission still keyed at the end of the transcript never moves free time. The helper recomputes inside the any_of lambda, which is quadratic but fine for test transcripts. A test should pin down two things. An ident sent just after a speech transmission that outlasts the failing stretch must pass. An ident missing for more than the minute, or absent altogether, must still be reported.